When zflash programs several ports at once, its output is not yet fit for a pipe or a log. Standard output should carry the same lines a single port would, each prefixed with its port, while a terminal on standard error keeps the live progress lines. Plain progress should report whole tens up to 100. Odd port names must not inject escape sequences into the output. An explicit request for bars should be honoured even on a pipe. A worker must never write an image other than the one its supervisor checked. A hang-up while waiting for the device, before anything is written, should count as cancelled.

Today a run that gets SIGHUP while it sits at "Waiting for target." writes a record whose result is "interrupted". That overstates what happened. No byte reached the device, so the operator effectively walked away, which is what "cancelled" already means for the earlier Ctrl-C path. I'll make the hang-up during the wait record "cancelled". The ARecordOnEveryPath expectation then becomes no-device, bad-input, cancelled, cancelled. I'll reserve "interrupted" for a worker that dies mid-write. The adapter test that SIGKILLs a worker during its erase expects exactly that, with the failure detail naming the worker for that port.

Several ports means a supervisor plus one worker process per port. Standard output then has to read like concatenated single-port logs: "[port] Opening port...", "[port] Programming complete.", and "[port] ERROR: Verification failed after programming. Contact ..." for a device rigged to mismatch, with no escape bytes at all. Standard error, when it is a terminal, keeps the redrawn live lines, so it contains "\x1b[". The test runs zflash with a pseudo-terminal on stderr and checks both streams, and the exit code of 1 when one port fails verification.

Port names come from the command line and may contain control bytes. A symlink named with "\x1b[2J" would clear the operator's screen if echoed raw. I'll show names escaped, as a literal backslash-x1b, everywhere: in progress prefixes, log lines and the summary table. The summary has to pad columns using the shown width, not the raw byte length. Otherwise the Device column shifts on that row, so the test finds the header's "Device" offset and checks that "VKT-3" sits at the same offset on the escaped row. Plain progress is for logs, so it should step in whole tens and always end at 100 for both Programming and Verifying, even when the last chunk lands off a boundary. The test collects every percentage after each "[port] phase: " prefix and asserts divisibility by ten and a final 100. Separately, "--progress bar" on a pipe is an explicit choice and should not be downgraded by terminal detection, so stderr must contain "\x1b[K".

The worker gap is the subtle one. The supervisor reads and judges the image, then hands the path to workers. If the file changes in between, a worker could flash bytes nobody checked. Re-judging in each worker would only move the race. Instead the supervisor passes the hash it checked. The worker hashes what it actually read and refuses on mismatch with exit 2, "The image file changed after it was checked. Nothing was written.", and an event of kind "image-changed". The test drives a worker directly with --events and an all-zero 64-character hash and confirms zero captures on the simulator. The same principle shows up in the single-port path and the GUI, which program the bytes they read once rather than rereading the file.

Because the worker now needs hashing at runtime, the SHA-256 code belongs to the target library rather than the tool. This file's include has to follow it to its new location. The JSONL Records helper is now needed by the adapter tests too. So I'll drop the local copy here and rely on a shared one, probably in the zflash test support header, which still needs checking.

The remaining risk is timing in the killed-worker test and the gang tests. I'll keep their waits text-based, never sleep-based.